The background picture controls in the label properties dialog fall short in three ways. The file chooser offers JPEG, BMP, EMF and WMF, but nothing here reads EMF or WMF, and PNG is not offered at all. It should offer exactly the types the element picture dialog offers. When a background file cannot be opened, the checkbox should not stay ticked, so it matches what the label shows. And a design that names its background picture relative to itself must keep working from any working folder: the dialog should preview the picture, and switching it off and on should re-read it from beside the design without errors.

Today the background page's "open image" button runs a chooser whose filter begins "All (*.jpg *.jpeg *.bmp *.emf *.wmf)". That list was written by hand. It promises two vector formats no reader in this program decodes and leaves out PNG, which is the most common format. The element picture dialog is moving to a filter built from what the image reader reports it can decode, exposed as PictureFileFilter in the choosers header. The sensible fix is for the background chooser to ask for that same filter. Fixing up the literal a second time would only let the two dialogs drift apart again. The test should compare against NameFilters(PictureFileFilter()) rather than spell out extensions, so it stays valid on builds with more or fewer image plugins.

The second problem shows when the checkbox is ticked for a file that has gone away. The existing test already pins that Style falls back to biNone and that "No se puede abrir el archivo: " followed by the path is reported. Nothing checks that the box itself unticks, so the dialog can show the picture as on while the label shows none. I want the box to reflect the real state after a failed load, and I'll add that expectation to the existing test.

The third problem is relative file names. A design can store its background as "fondo.png", meaning the file beside the .lab. Loading the design resolves this correctly: after LoadLab the Picture is 40 by 20. The dialog probably resolves the name against the current working folder instead, which is why it would fail. Toggling the box off and back on then either errors or loses the picture. The fix belongs in the dialog's reload path: resolve a relative name against the design's folder, as loading does. It must keep FileName as the user wrote it, not rewrite it to an absolute path. Otherwise the design stops being portable the next time it is saved.

The new test has to rule out passing by accident. It puts the design and picture in a temporary folder and asserts that folder is not the working folder. It saves the design with the relative name and reloads it into a fresh TKVLab. It then checks the dialog's first view: the box is ticked, LabImageFile reads "fondo.png", and LabImagePreview holds a pixmap. It switches the box off and expects biNone with an empty preview. Next it clears Lab->BackSurf->Picture, so switching back on must truly re-read the file rather than reuse the cached image. After that it expects biImage, a 40 by 20 picture, a ticked box, a preview, an unchanged FileName, and no messages at all.

Clearing messages before opening the dialog matters. Any noise left over from saving or loading must not be mistaken for a failure of the dialog itself.

The dialog code still needs a look to confirm where it opens the file and how it learns the design's folder. The choosers header and QDir are new includes here: QDir for the canonical path comparison, the header for the shared filter.